File names that are not valid UTF-8 do not work in the file renaming window. Today the folder list, the file lists and the rename from the name editor all go through text. A folder or file whose name the file system stores as arbitrary bytes therefore shows up mangled, cannot be opened, and cannot be renamed, or the wrong path gets tried. Such names are common on Linux volumes and on archives copied from elsewhere. Navigation, dropping, reordering and renaming should all act on the file exactly as the file system names it. The visible text should stay as it is now.

At present the form keeps its state as QStrings. CurrentFolder and CurrentFile are plain text. setDirPath takes a QString, normalizes it, and compares it with dirDirs->Path(). The lists are QListWidgets filled with strings such as "[name]" and the up entry. lstPath_DblClick rebuilds a child path by stripping the brackets from the item text. MakeCurrent reads the item text, and the editor's Enter calls RenameNoReplace with the folder and a name cut from CurrentFile. Any name that does not round-trip through UTF-8 is lost at the first conversion. Every later operation then addresses a different, probably nonexistent, path.

I want the byte form of a name to travel alongside its display text, so the header switches from QListWidget to a FileList that holds FolderEntry records. Each record has the native Name, the display Text and an inode. MakeCurrent now takes a FileList*. It records CurrentFolderNative from filFiles->NativePath() and CurrentEntry from the current row, and CurrentFileNative() composes the native path from those two. setDirPath, GoToFile and DropFiles take QByteArray, because drops and parent paths have to stay in bytes too. I keep CurrentFolder and CurrentFile as text for display and for code that only needs to show them, rather than converting everything at once. The editor's rename moves into a private RenameCurrentFile(target). It refuses bad targets first, then keeps the entry's own bytes when the user left the name as displayed. Doing that in one place is better than scattering byte handling through the key handler. DragIndex widens from qint16 to int, since it just mirrors currentRow() and the narrow type only risked truncation on long lists.

There are edge cases to watch. The ".." entry must be recognized by its native Name rather than by matching kUp text, and it is omitted when the native path is "/". A stale DragIndex must exchange nothing. CurrentEntry has to be cleared when the folder is refilled. A drive change converts the mount point from text with NativePath::FromText, and ShowDriveOf still takes the text path.

The dependents need updating: the list implementation files, the folder controls (NativePath, Folders, Files returning entries), the editor code using findRow, and probably the drag-and-drop glue that builds the path lists. Tests should pin down several things. Entering a folder whose name is invalid UTF-8 must list its contents. Renaming such a file while leaving its name untouched must keep its bytes. A rename to a new valid name must work. Reordering in order mode must exchange whole entries, not only their text.